When the driver's list of allowed values for a settings field cannot be read, the settings dialog quietly shows an empty combo box and gives no reason. The dialog should say which list failed and why, so a broken driver mapping can be diagnosed.

Today SettingsMapping::parse builds its own jsoncpp CharReader with comments off, and it catches std::exception. On any failure it returns an empty vector, and the reader's error string is thrown away. DriverSettingsJson has the same reader code copied into it. I'll route both through the shared JsonText::parse, which fills a QString reason. parse gets an optional QString* error: callers that don't care still call parse(text) unchanged, and the fuzzer can pass one too. The error is written whether or not parsing succeeds, so a caller never sees a stale message. It is empty on success, and it stays empty when the text parses but is not an array, because that case is not a parse failure.

In SettingsDlg::fillFromMapping I'll show the reason in leResult, but only when the text is non-empty. An empty text follows a failure that is already reported there, and I don't want to overwrite it. A test should pin down two things: malformed JSON gives no entries and a non-empty error, and a valid array gives an empty error.